The two stock windows, initial stock and incoming documents, each carry their own copy of the code that turns a multi-row article selection into new document lines. The copies differ only in where the document number comes from and in whether a default warehouse is filled in. Any fix to numbering, to retries when another workstation takes a line number, or to error handling has to be made twice. I want one shared routine that both windows use, with the same behaviour for the user. The posting and selection state must also be restored even when the insertion is cut short unexpectedly.

Today both `insertArticles` methods do the same work. Each settles `items` and remembers the current `Contor_secundar`, shows a progress text, turns on `m_insertingSelection` and turns off `m_posting->enabled`, and gets the first number from `NextLineNumber`. For each article it appends, numbers and fills a line, then posts it. A `KeyViolation` cancels the line and tries the next number, up to 1000 attempts. Any other error cancels, reports and stops. Afterwards each method re-enables posting, goes back to the remembered line and shows " OK.". The flags are reset by plain assignments only on the normal path. If `NextLineNumber` throws, posting stays off and `m_insertingSelection` stays true.

I'll put the loop in a free function next to `LinePosting`, because it is the thing that turns `enabled` off. The caller passes the lines dataset, the posting, the line table and the document `contor`. Two callbacks cover what differs between the windows. `fill` sets the article, plus the warehouse in the document window, and `progress` forwards to `m_view.showProgress`. A small guard object restores `posting.enabled` on every exit. I keep the explicit reset before `locate` as well. `m_insertingSelection` belongs to each form, so each form wraps the call in a `QScopedValueRollback` rather than passing the flag in. The function gets the database through `lines.database()` instead of `m_db`. I should check that this is the same connection the forms used. The header needs `common/dialogs.h` and `<functional>`, and this file needs the `dberror` and `datagrid` includes.

The edge cases stay as they are now. An empty dataset means there is nothing to return to, so there is no `locate`. A failed `settle` reports and returns before any progress text. The first non-key error stops the whole selection, and " OK." still follows. A test should pin down several things. A key collision moves on to the next number. The next article's number is the larger of the counter and the stored value, plus one. Posting is back on and `m_insertingSelection` is back off after success, after an error, and after an exception. The cursor returns to the original line.